Text inside a collapsible section is treated as out of bounds when an item is only read, not written. The keyword mode misses keys in a section body, while the modes that write find them. A section body is ordinary item text, so every mode should find the same keys there, for consistent results.

In RunToExamine, a run that writes the item asks the append gate whether an action or label hotspot is open. A run that only reads falls back to hotspotNesting <= 0. A section is counted in hotspotNesting the same way a pop-up or link is, so a read-only walk skips the whole section body. That is why the keyword mode disagrees with highlight. Nudging the nesting counter would only trade one mismatch for another. Instead, the walk should keep its own labelHotspotOpen flag, mirroring what the writing side checks. KeepRunningState sets it for hotspot begins of type 1, 2, 11 or 22, and for the href records whose action type is 1 or 2. Hotspot ends clear it. The flag has to go into the context and be saved and restored with WalkState, or a resumed walk loses it.

The test appends a section titled "Title" to text holding "alpha" and "be" and defines a chunk over everything. It checks that Keywords returns "alpha,be". Highlight must still split the runs into "alpha", " before ", "be", so both modes agree across the section.